The platform layer's pieces currently sit loose in the top-level `vx` namespace, mixed in with the engine's own types. That covers the window message struct, the `wm` and `vk` constant groups, the lParam key bits, the GBK helper, the clipboard calls and the SDL event translation. Nothing marks them as the OS-facing boundary, and short names such as `gbk` or `wm` invite clashes. The wanted outcome is that all of this lives in its own nested platform namespace. Every caller and test should name it that way, with behaviour unchanged.

Right now the input box tests call `vx::gbk`, `vx::WindowMessage`, `vx::wm::kChar`, `vx::vk::kBack` and similar names directly. The hook code does the same with unqualified `wm::`, `vk::`, `set_clipboard_text` and `clipboard_text`. The window procedure tests and the SDL translation tests use `WindowMessage`, `EventTranslator`, `virtual_key` and the `kKey*`/`kMk*` bits unqualified inside `vx`. These all describe the Windows-style message model the engine is built on, or the system services behind it. Yet they share one namespace with `engine()`, `InputBox` and the rest of the engine.

I need the boundary to be visible in the code. I am grouping the platform surface under `vx::platform` so that anyone reading `key_down` or `input_box_hook` can tell which calls cross into the OS layer. I considered a `using namespace platform;` inside `vx` or per file to keep call sites short. That would undo the point, so I am qualifying every use explicitly as `platform::vk::kLeft`, `platform::wm::kKeyDown` and so on. Tests at global scope spell it out in full as `vx::platform::`. The code inside `vx` writes it as `platform::`.

This is a pure rename with no logic change. The switch cases in `key_down` keep the same order and bodies. `copy_out` still refuses password boxes. Paste still inserts only when `platform::clipboard_text()` returns a value. The hook still returns 0 for consumed `kChar` and `kImeChar` messages and still lets `kKeyDown` through. Everything here stays the same apart from the qualification.

Some names do not move. `key_held`, `dispatch_window_message`, `key_pressed_this_frame` and `clear_frame_input` appear to belong to the engine, because their call sites stay unqualified. I should confirm they really stay engine-side and are not part of the platform group. `input_box_hook` keeps its name and only its parameter type changes to `platform::WindowMessage`.

Other parts need the same treatment. The headers declaring these types and functions must wrap them in `namespace platform`. I also need to sweep the rest of the sources that use `wm::`, `vk::`, `gbk` or the clipboard functions, such as the event loop and any Lua bindings that convert text. A missed site will fail to compile, so the compiler will catch them. I should still grep for `vx::gbk` in case it appears in macros or string-building helpers.

For tests, the existing suites already cover the behaviour, and they only need their names updated. `InputBoxHook` checks the pass-through count and the GBK text built from IME characters. The caret tests step over the double-byte character. `WindowProcedureTest` checks the key bits, mouse virtual keys and wheel handling, and `EventTranslation` checks the lParam flags. If these pass unchanged apart from qualification, the rename has preserved behaviour. I should not add new assertions, since the point is to show that nothing observable changed.